The score graph frame still hard-codes two user-facing strings instead of marking them for translation. One is the accessible name of the chart, "Graph of your recent scores on this chapter". The other is the "There are no saved scores for chapter %1" message. Because of this, a translated build shows them in English. Screen-reader users and anyone running a localized build get mixed-language text.

In TTGraphScoreFrame1, the constructor passes a QStringLiteral to NameControl for the Graph widget's accessible name. Fill builds the empty-history label text from a QStringLiteral with an %1 placeholder for the chapter. QStringLiteral strings are never collected by lupdate, so these never reach a translation file. Other frames and dialogs are getting the same treatment, with literals turned into tr calls.

This is a QObject-derived class, so tr() is the right tool. Its context is the class's own, which keeps these entries alongside the rest of the frame's strings. The QCoreApplication::translate route is only needed in free functions like ExportScores. I keep the %1 placeholder and call arg after tr, so translators can move the chapter number within the sentence. Object names such as "Grapher1" stay literals because they are identifiers and not text the user sees. A test should check that the no-scores label still shows the chapter number with no translator loaded. The .ts files probably need regenerating.